When a client disconnects while its request is waiting in a handler for a turn or a hung journal, the server doesn't notice. The socket stays in CLOSE_WAIT until the wait ends, and at the connection cap a waiting request can't be given up to make room. Large static files also need fairer handling: a slow but steady reader should get the whole file, and a reader that stops should be closed one send deadline after it stopped. A departed client's pure read should be cut at once, while a write still lands.

Today a route handler written as a coroutine, such as one that co_awaits AsyncTurn::take, holds its connection for as long as the wait lasts. If the client closes meanwhile, nothing probably looks at the socket until the handler returns, so it sits in CLOSE_WAIT. The cap logic gives up waiting connections but not ones parked in a handler. The existing cap test shows this: it expects the held request to be answered 204 once released. Now it has to expect the peer to be closed, because the handler ran to its end with nobody to answer.

What I want is for the connection to keep watching its socket while a handler is parked. When the peer goes, the connection closes. Whether the handler is cut depends on the route. One marked cancellable, a pure read like "/report" or "/healthz", gets its coroutine cancelled, so it leaves the turn's line at once. A write like "/save" must keep its place and run, because its effect matters even with no one to tell. That split needs per-route opt-in rather than cancelling every handler on hangup. It also needs AsyncTurn to drop a cancelled waiter from its queue without disturbing one already resumed. The turn's own tests cover that at the unit level. Here I cover it through the server, using a TurnRoutes fixture whose "/hold" takes the turn until the test sets release.

The departed-clients test pins down several things. Five reports that leave bring waiting() back to zero and close_waits(port) to zero while the turn is still held. A report that stays can have a pipelined "/healthz" queued behind it and still get both answers in order. A save whose client leaves gets its socket closed but keeps waiting() at two, and saves reaches two after release. The cap test uses connection_cap 2 with a holder and a parked saver. A late "/healthz" must succeed, the holder, parked longest, must be closed, and both writes must still land.

For slow readers, the send deadline has to be judged from the last progress, not from the start of the response. Otherwise a large file over a small receive window fails a reader who is slow but steady. A test at the real deadline would take too long, so I inject a clock through ServerOptions, typed as ConnectionTable::Clock, that runs ten times faster than steady_clock. That makes the deadline three seconds of test time. The test's own comment says the earlier judging took thirty seconds; I should check why, probably because it read the real clock rather than the injected one.

The fixture writes a 12 MiB file and shrinks SO_RCVBUF on the client so most of the file waits in the server. The steady reader receives 64 KiB at a time with 20 ms pauses. It must get more bytes than the file size, because the head comes first. It must also take more than thirty scaled seconds in total, or the test proves nothing. The stopping reader reads once, sleeps six seconds, then drains. It must see fewer bytes than the file, and the connection must end within twenty seconds of draining.

Other parts move with this. The cap test gets its new expectation, and the daemon-level hostile-client test abandons diagnostics and export requests against a stalled fake journalctl, then checks CLOSE_WAIT drains. The cap test needs peer_closed on HttpConnection, and the hostile-client test needs the close_waits helper from socket_states.hpp. Accepting also has to leave room for descriptors held by running children, which is tested separately with HeldChildDescriptors.